When someone gives an unknown algorithm name to `quorvex`, the error message spells out every algorithm name. That is a huge line that hides the mistake. It also doesn't say which option was wrong, and several options take names or positions: -a, -i, --look and --pivot. Short lists can still be spelled out in full. For long lists, the user wants the few names closest to what they typed, with case ignored, and a pointer to 'quorvex list'. Every name or position error should say which option it concerns. The stdout write failure should say "standard output".

Today Find takes a noun like "algorithm", the list of names and the user's text. A number is checked as a 1-based position. Otherwise the text is compared against each name, and on failure the message calls CliError with "choose one of " followed by Names(names). The algorithm list is long, so that message runs on and on. The input-type, look and pivot-rule lists are short, and the full list suits them. Neither the position error nor the unknown-name error says which option produced it. That matters in a command that takes -a, -i, --look and --pivot together.

I'll give Find a second argument, the option as the user typed it, and put it in parentheses after the user's text in both messages. The four callers pass "-a", "-i", "--look" and "--pivot". For long lists I need a cutoff. A constant MOST_LISTED of 24 keeps the full "choose one of" message for every list but the algorithms. I'd rather not special-case the algorithm call site, because a size threshold keeps working if other lists grow.

Past the cutoff I'll suggest names. A case-insensitive Levenshtein distance with a single rolling row is small and doesn't need another library. Plain whole-name distance fails on the common case, though. "Quick Sorts" is far from "Quick Sort (LR ptrs)" because of the suffix. So I take the smaller of the distance to the whole name and the distance to the name's prefix of the same length as the trimmed text. The limit is a third of the text length, but at least 2, so short typos still match. If nothing falls within the limit and the text has at least three characters, I fall back to a case-insensitive substring test. That way "dual pivot" finds "Quick Sort (dual pivot)". I stable-sort by distance so ties keep list order. I keep at most three, and only those within one of the best distance, so one good match isn't padded with poor ones. If there's no suggestion, the message ends with ";" and then the pointer saying 'quorvex list' shows all N with their positions.

Edge cases. Suggestions are formatted with ", " between names and " or " before the last, and a single suggestion has no separator. Distance runs on the trimmed text, but the message quotes the text as given, which matches the old message. When the name is shorter than the text, substr simply returns the whole name. The substring fallback gives distance 0 to each hit. Because of the stable sort those hits keep list order, and the cap of three still applies.

I'll also reword the stdout failure to "cannot write to standard output", since "the output" is vague next to errors that name files.

Tests need updating wherever messages are compared. The render and count tests expect "(-a)", "(-i)", "(--look)" and "(--pivot)". "Quick Sorts" and "Quick Sort" now expect "did you mean 'Quick Sort (LR ptrs)', ", and the short lists still expect "choose one of". A new test should pin down the suggestions: a swapped-letter typo, an uppercase name with an extra letter, a lowercase prefix shared by two names, the cap at three, a substring match, and nonsense that gets no suggestion. Each case should stay one line with exit status 2.